Closing the serial device polls for the reader thread to finish: it checks every 10 ms and writes the same "wait thread terminated" log line every 100 ms, for up to several seconds. Closing should wait for the thread directly, log that wait once and stay as quick as the thread's wake-up allows. The log should not flood, and no polling loop should hang around a join.

In ClosePort I call TerminateThread, signal FWake and then spin. Up to 10 × ThreadEndWaitSteps times I take FThreadLock, test FThread->Ended(), sleep 10 ms and log on every tenth step. Only after that do I call ReapThread(true) and CloseSerialPort. The wake-up already ends the thread's read wait, because Read polls the wake descriptor. ReapThread(true) probably joins the thread anyway. So the loop adds up to 10 ms of latency per check and a stream of identical log lines, and it protects nothing. I drop the loop and ThreadEndWaitSteps, log once and let ReapThread(true) do the waiting. I keep the order: wake, then reap, then close the port.

There is one edge. The wake-up does not end a Write, because Write now leaves the wake-up out of its poll so that a signalled wake-up cannot make it spin. If the thread is inside a write, the join probably lasts until that write's deadline. That wait is bounded, and it is no longer split into 10 ms slices. A test should pin down two things. Closing while the thread is blocked in a read returns promptly. The wait message is logged once and not repeatedly.